The keyboard tests each set up a private home by pointing QUELLON_HOME at a temporary folder and deleting it afterwards. The toolkit keeps its log open in the home it first sees, so per-test homes no longer fit. These tests should use the test program's single home, start every test with a fresh store and no keyboard material, and leave nothing behind. The check that a new installation gets a different key must keep working.

Right now the `Home` fixture in the keyboard tests builds a temp base and puts the home at base + "/home". It sets QUELLON_HOME there through a ScopedEnv and removes the whole base on destruction. The per-installation key test also builds a second `Home` to stand for another installation. The toolkit keeps its log open in the home it started with. Switching QUELLON_HOME per test, and then deleting that folder, probably pulls the home out from under an open log, or leaves the toolkit using a home the test thinks it has replaced.

I will take the home from testing::TestHome() and drop the QUELLON_HOME override. The QUELLON_VOLUMES override and the scratch base stay, because volumes can still be private per test. Since the home is now shared across tests, isolation has to come from cleaning what each test touches. A `Clean()` step removes the NPKI folder and `QLWPKeyboard::Folder()`. It runs before creating the NPKI folder and again in the destructor, so stale material from an earlier test or an aborted run cannot leak in. Clean leaves the rest of the home alone, so the log is never touched.

The "another installation" case can no longer mean another home. Instead I call `h.Clean()` so no material is left, then check that a new toolkit generates a different key. The test should still pin down three things: the key stays the same across restarts, the material files are mode 0600, and a fresh installation gets a new key. The other store tests and the fuzz replay need the same move to the shared home.